The base fuzz target opens the data sheets at the end of every input, after up to 32 moves. Building the sheets is slow, so every run pays for them and the fuzzer gets through far fewer inputs on the moves, which are the part it covers best. Split the work into two targets. "base" should stop after the moves. A separate "fiches" target should take the same inputs, make only a few moves and then open the sheets. Both targets need the same seed inputs.

Today LLVMFuzzerTestOneInput builds the model, makes the first show and then runs a loop of up to 32 moves. Each move is two bytes, and VerifieEtat runs after every one. At the end it always calls Action with OuvreFiches. The sheets come with a whole block of support code, including the handling of the process-wide caches that Qt's system libraries keep, and reset FenetrePrincipale afterwards. That cost lands on every input, even though most inputs only exercise the moves.

Rather than create a second source file, I'll build this one twice. The sheet block and the final OuvreFiches call go under TREV_FUZZ_FICHES. A kMoves constant replaces the literal 32 in the loop: 32 for the base build, 4 for the fiches build. A few moves are enough to vary the state before the sheets open, and they keep each fiches run short. Both builds read the input the same way, so the two targets can share a corpus. The early exit when the input is empty (`!in.Vide()`) stays as it is.

The build needs a second target that compiles this file with the define. That lives in other files and still needs checking. The seed generator has to write each base seed for "fiches" as well, under the same name. That covers abc, amont-moteur, empty and the fiches seed. The fiches seed makes only three moves, so it fits under the limit of four. To test it, check that the base build never reaches OuvreFiches. Check that the fiches build stops after four moves even when more bytes remain, and that it still opens the sheets after the first show for an empty input.